The fields of the settings record still carry short legacy names that mirror the old stored keys: lastDir, autoSizeCol, clmMode, grpCount, joiDesDir, cutSameAsSrc and many more. Code that reads or sets them is hard to follow, because a reader cannot tell from clmMode that it means the grouping mode, or from autoSizeCol that it means "keep columns fitted." The fields should carry descriptive names across the record and every place that uses it, including the main window and the tests. Behaviour must not change, and neither must the stored key names users already have on disk.

The main window reads and writes several fields of settings_ throughout. The remembered folder is lastDir. It seeds the three file and folder dialogs in RunCommand, it is updated when a tree folder is chosen, it is captured in ApplyOptionsReset and CloseSequence, and it is read in Start. autoSizeCol drives the "always optimize column width" toggle and decides whether FitColumns runs. clmMode is the grouping mode that UpdateGroupingView copies into shownClmMode_ and that ApplyOptionsReset restores after a reset. These names are cryptic and come from the stored keys. I want the record's members to describe what they mean, so I am renaming them to lastFolder, autoFitColumns and groupingMode here. The rest of the record gets the same treatment, for example grpCount becomes groupFileCount and joiDesDir becomes joinOutputFolder.

This is a pure rename. Every use keeps its logic: the same conditions, the same toggling in kAlwaysOptimizeColumnWidth, and the same fallback to the home path in Start when the folder is empty or missing. An alternative would be to add accessors or keep the old names as aliases. That only doubles the vocabulary, and since the record is a plain struct used directly, renaming the members everywhere is cleaner and the compiler will find every missed spot.

The persisted key strings must stay as they are. ApplySettingChanged is still called with "GrpCount", and the comments mention "ClmMode" and "AutoSizeCol" as the stored names. So the mapping between keys and members in the settings store probably needs updating to point at the new members while keeping the old key text. I need to check that code. Otherwise existing settings files would silently fall back to defaults. I'll leave shownClmMode_ as it is in this step, since it is a window member and not part of the record, although its name now differs from the field it mirrors.

Besides this file, BuildActions, BuildMenus, BuildCentre, Start, CloseSequence, OnLoadFinished and UpdateGroupingView all reference the old names and need the same rename. The tests need it too: the main window tests that set lastFolder, groupFileCount and autoFitColumns and check groupingMode, and the settings store test that fills in every changed key. That store test is the important guard. It builds a record where every field differs from its default and should check that a save-then-load round trip reproduces it. It should also check that first-run defaults land in the renamed fields, which shows the key-to-member mapping survived the rename.